An AES-256 PDF whose /UE or /OE entry has been damaged (its hex digits zeroed, or the string cut short) still opens today. qpdf derives a key that the file's /Perms contradicts, or pads the short entry with zeros, and then decrypts garbage without raising an error. The user sees the document as unlocked and can write it out, producing a corrupt file. Such files should stay locked through both PDFDocument and the page-count probe, with an error that says the encryption is damaged. Nothing should be written from them.

When PDFDocument::open processes an encrypted source, it currently checks for damage only when qpdf reports the file as not encrypted. That check, namesUnreadEncryption, catches encryption that qpdf skips. When qpdf does report encryption and the password is accepted, the document is treated as open. For AES-256 (V 5), qpdf unwraps the file key from /UE or /OE depending on which password was given. If that entry is wrong, qpdf gets a wrong key. It notes the /Perms mismatch only as a warning on the "encryption dictionary" object, and it pads a short entry instead of rejecting it. So the document unlocks onto ciphertext that decrypts to garbage.

My plan is to check for encryption damage right after processSource whenever qpdf->isEncrypted() is true, and to report it as Outcome::WrongPassword with a message starting "the file's encryption is damaged: ". The check has two parts. First, it looks at qpdf's warnings and takes one whose object is the encryption dictionary. It drains every warning so that none is left to be mistaken for a later one. Second, for V 5 and above, it compares the string lengths of /O, /U, /OE, /UE and /Perms against the ISO 32000-2 sizes. Raising an exception inside qpdf would be more invasive. Reading the warning qpdf already produces, plus an explicit length check for the padding case it does not warn about, keeps the logic on our side. The page-count probe probably needs to reach the same verdict, so I still need to check that getPDFPageCount goes through this path.

This file holds the hostile-source tests. I will build one good AES-256 file with makeEncryptedPdf, without object streams, so that /Encrypt sits in plain text and can be edited byte for byte. A small helper rewrites the hex string after a given key. With no count it turns every digit to "0". With a count it keeps that many hex digits, closes the string with '>', and blanks the rest. Either way the file length is unchanged, so the xref offsets stay valid and the only fault is the one intended. If the key is not found, the helper returns an empty array, which the test asserts against so that a change in the generator cannot pass silently.

There are four cases: zeroed /UE with the user password, zeroed /OE with the owner password, and 40-digit (20-byte) /OE and /UE. For each, the test asserts that the document is locked, that lastError contains "encryption is damaged", that writeToFile fails, and that no output file appears. It also asserts that getPDFPageCount returns 0 with secured set. The two short cases depend on the length check, because padding does not reliably trigger the warning.

One edge case needs its own pin. Only the entry that belongs to the given password is read. A zeroed /OE opened with the user password must still unlock, or the check would be rejecting valid files. The companion SafeWrite test covers the write side, where the same damage injected into the temporary output must fail verification.